The command-line tool can snap, stream, trigger and show a live view, but it has no way to publish the camera to other programs over the network. Add a "serve" subcommand that serves the camera over RTSP as JPEG or raw RTP video. It should appear in the usage text alongside the other commands.

Right now main matches the first argument against a fixed kCommands table of name and handler pairs. It calls the matching handler with argc - 2 and argv + 2. The kUsage string lists each command with a one-line description. There is no entry for serving the camera, so "serve" falls through like any unknown word. Whatever that path prints or returns, it does not serve anything.

The dispatch already has one pattern. I declare CommandServe in the shared header next to CommandView and the other handlers. I add a usage line saying it serves the camera over RTSP with JPEG or raw RTP video, and I add a {"serve", CommandServe} table entry. The RTSP and RTP work itself belongs in its own source file, which still has to be written and added to the build. A test should check that "serve" reaches CommandServe with the remaining arguments. It should also check that the usage text lists it and that existing commands still dispatch as before.